The test for saving an unfinished run at the next start sits in the recording test file, while the other recovery cases, such as a saved journal whose removal failed, live in the recovery test class. It also proves the recovered file only by rebuilding the expected bytes through the same recording code that wrote them, so a shared mistake would go unnoticed. The test should move next to the other recovery tests and check the recovered file by reading it back: which variables it holds and which levels sit in which rows. The recording file's summary should stop listing recovery.

Right now the recording test class has a `recoveryAtStart` slot. It builds a `RunJournal` for Ann's Mood/Stress run and keeps a `RecordTable` of 61 rows in step with it, calling `Recording::recordSample` and `journal->append` for four ticks. It checks that a live copy leaves the journal alone, then simulates a crash by renaming the journal to ".part" and placing a file under the recovered name. It checks that the next start writes "(2)" and shows one message. For the file's content it compares `readAll` of the copy against `ResultsFile::bytes(Recording::results(makeRecord(true), true, &table))`. That expectation comes from the same writer as the file. If the journal replay and the writer shared a fault, such as a row offset or a sign flip, both sides would carry it and the test would pass.

The test belongs with `savedOnceWhenRemovalFails` in `TestRecovery`, so I am moving it there. I am not keeping a copy in the recording file, because two copies would drift apart. For the content check I will use `ResultsFile::read` into a `ResultsRun` and assert on what a reader actually sees. The variables should be exactly "Mood" and "Stress". Rows 2 through 5 should hold levels -1..-4 for the first variable and 1..4 for the second. With the table gone, the journal is fed straight from a loop over rows 2 to 5, appending `sample(row, 1 - row, row - 1)`. The start time should probably come from whatever start constant the recovery file uses. The journal count should come from that file's own glob helper. I still need to confirm that helper matches the journal suffix the code writes.

The edge cases stay the same. A journal still open in a live copy must produce no message and stay on disk. A ".part" journal left from a crash mid-creation must still be recovered, with the ".part" cleaned away. An existing file of the same name must be left untouched, with the new file taking "(2)". The message must name the participant, the variables, "4 seconds" and the copy's name. The splash must stay visible. A third start must say nothing. Checking `mid(2, 4)` means rows 0 and 1 are not asserted. That is fine, since the journal never wrote them.

In the recording file, the header comment should drop "recovery at the next start", since that file no longer covers it. While I am there, I will collapse the split `QCOMPARE` in the flush test onto one line. The helpers `makeRecord`, `sample`, `writeAll`, `readAll` and `Session` need to be reachable from the recovery test. I should check whether they are shared or have to be pulled into a common header.